Work tables can only be filled with rows gathered up front, so fills that stream query results must build every row in memory before writing any. Filling should accept rows handed one by one, with one record reused between rows, and each row stored as it was when handed. A fill that fails partway must leave the table with none of its rows.

Today a WorkTable is created, and existing tests write whole sets of rows and then read them back through a db::Table opened on AktualisAlias and TableName(). What is missing is a fill where the producer calls a sink once per row. Producers will naturally reuse one db::Record, overwriting fields and even setting one to an empty db::Variant. So the sink has to copy or write the row's values at the moment it is called, not keep a reference to the record. An empty variant in a string field should read back as an empty string. I'll make the sink a callable type on WorkTable that WriteEach-style callers receive. The whole fill runs as a unit: if the callback throws after handing rows, those rows are rolled back and the exception reaches the caller unchanged.

The test creates a two-field table keyed on KOD. It fills two rows from one reused record, the second with a null CIM. Then it runs a second fill that hands one row and throws a runtime_error, and expects that error to come through. Reading the table in order should give exactly the two rows from the first fill, with the second CIM empty, and no row 000003. That pins down both that each row is captured when handed and that a failed fill leaves nothing behind.